The person editor refuses any person without a surname. It says "Die Person muss einen Namen haben!" and saves nothing. That blocks people who have only given names, such as many Arabic names and rulers.

A person imported with a name that has no slashes also shows up wrong: the whole name lands in the surname field and "NN" in the given names.

Escape and the close box are a second problem. They still commit the focused field and can hold the window open with that same box. Cancelling should close the window and keep what is being typed out of storage.

Right now the editor treats a blank surname as "no name". In edtClientClientPersonDataExit it checks `Trim(text(edtClientClientNachName)).empty()` and returns after the box. In done() it checks `IsBlank` on the surname, whatever the result. That means every way out of the window (OK, Escape, the close box) commits and checks. If the surname is blank and the fields differ from storedFields_, the box appears and the window stays open. So the rule is wrong twice: a given name alone should count as a name, and cancelling should not be subject to a save check at all.

For the rule I'll add a static HasName(const TPersonFields&) that is true when Surname or GivenNames is non-blank. Both the field-exit check and the OK path should call it on PersonFieldsShown(). That keeps one definition, so the two paths can't drift apart. I'm checking the shown fields rather than only the surname edit, because that is what would actually be stored.

For cancelling I'll only have done() decide. When the result isn't QDialog::Accepted, it sets a cancelling_ flag and closes with no check. Even so, focus-out events still fire while the window goes away, and CommitFocusedField still runs. Without a guard, eventFilter's FocusOut branch would call the field exit and store the typed text anyway. So the FocusOut condition gets `&& !cancelling_`, and CommitFocusedField returns early when the flag is set. ShowPerson clears the flag after its own CommitFocusedField call, before FFilling is set, so a refill that reuses the window starts clean. The order matters: the commit of the previously shown person has to happen first. Then again, it doesn't run when cancelled, which is intended. The header comment on done() should then say that only OK commits and checks.

The display problem comes from the person reply. For a NAME value without slashes it gives the whole text as the surname with given names "NN". In FillPersonData, when GivenNames is "NN" and GetPersNameValue gives me the raw value, I'll ask IsGivenNamesOnlyName from gedcom_names whether this is that case. If so, I show GivenNamesOfPlainName (prefix and suffix removed) as the given names and clear the surname. The extra "NN" precondition keeps a real name that happens to be "NN" from being touched unless the raw value agrees. When saved as shown, the store side should keep such a name unchanged. The person_edits changes around FirstNameGroup and name parts probably serve that, but I still need to check that a given-names-only save writes a NAME without slashes.

Edge cases. A surname cleared while given names stay: that is now accepted and stored as an empty surname. Both fields blank: every exit still shows the box and stores nothing until a name is typed. Escape while the name is blank: it closes silently and drops the typing. Also, the done() branch that compares PersonFieldsShown to storedFields_ stays as it is for OK.

Tests should pin down the following. Clearing only the surname gives no box, with Surname "" and GivenNames "Hans" stored. Blanking both and then leaving two fields gives exactly two boxes, and the loaded text is unchanged. A later surname is saved together with the occupation typed meanwhile, and the name history contains it. The way-out tests need a flag saying whether each exit stores: OK does, while Escape and the close box leave the focused edit's text unstored.